When a build report is made for a very large system (millions of atoms), the search for the closest contact between atoms of different molecules can take a long time. During that search, Ctrl-C is not noticed. The user has already asked to stop, but the program keeps scanning the whole box until it is done. The search should check, as it goes, whether a stop has been requested, and abandon the work promptly if so. Interrupting a big build should feel responsive. Callers that do not care about stopping should keep working unchanged.

Right now closest_contact forwards to search, which loops. Each pass calls scan over the cell list, slab by slab, gathering the next slab beside the current one. With fewer than three cells per axis it does everything in one go. It returns a Best, and search then decides whether it is finished or has to rebuild the cells and scan again. Nothing in that path ever asks whether the user wants out. The report code calls closest_between_molecules when no packing tolerance was used, and that is exactly where a large build can sit unresponsive after Ctrl-C.

I'll pass a callback down the chain. It is a std::function<bool()>, defaulted to empty, so existing callers compile unchanged. The report builds it from the Watch it now receives and checks stop_requested. I ask it once per slab at the top of scan's outer loop. That is coarse enough to cost nothing measurable and fine enough to react within one slab. Checking inside measure, per cell, would make the callback cost part of the hot loop. Checking only once per search pass in search would react too late, because a single scan is the expensive part.

scan returns std::optional<Best>, and search returns nullopt as soon as a scan is abandoned. That fits closest_contact's existing "none" result, so I document give_up as one more reason for none. Callers then have to tell a give-up apart from a real absence using their own stop state. The report probably doesn't care, because the build is being torn down anyway. An empty function is tested before it is called. For the small case, where the loop runs once, the check still happens once, after the gather but before any measuring. A test should pin down that a callback returning true yields nullopt, and that a callback that is absent or always false gives the same contact as before.